Zooming with the mouse wheel onto a long track stalls the map window. At every scale not drawn before, the long-line tiles are all made before the frame appears. The window should answer a wheel step at once with a rough picture, then show the sharp one once it is ready.

Today ObjectRenderer::render hands each run of long lines to LongLineCache::draw. At a scale never drawn before, that call builds the reduction and all missing tiles on the spot, inside the paint. Wheel zooming always lands on new scales, so every step pays the full cost. The cache can already keep tiles per scale. I want it, when asked, to blit the nearest kept scale's tiles stretched and have a worker thread make the exact ones. That is better than shrinking tiles or thinning more, because the final picture stays identical to the one made on the spot.

The renderer itself stays agnostic. It gets a switch, off by default, that it passes into draw, and a ready callback that it forwards to the cache. The control turns the switch on only for a scene made after a wheel step, and turns it off again right after. The callback runs on the worker thread, so the control has to queue its invalidation back to the GUI thread. The control's destructor must clear the callback so the worker stops before the widget goes.

The test should pin down two things. The stretched frame differs from the exact frame and is not empty. After ready fires once, the next draw equals the exact frame. A benchmark should measure the three modes.